When the back end accepts an order batch but the local order cache cannot record it (a full disk, a lock held elsewhere), posting keeps going. Every later batch is accepted and left unrecorded too, so the next sync sends all of them again. The error is logged once per batch, and the pass is blamed on the back end. Once one accepted batch fails to record, no further orders of either kind should be posted until the cache can be written again. The failure should be reported once, say how many orders will be resent, and be attributed to the cache.

Right now, when `pushInvalidOrders` or `syncRefundOrders` gets a 200, it calls `cache->add` or `cache->addWQ` and hands the result to `Recorded`. That function only logs an error if the cache returned a failure text. The batch still counts toward `accepted` and `delivered`, and the loop moves on to the next batch. A cache that refuses one write will almost certainly refuse the next. So a broken cache turns a whole pass into orders the back end has but we have not marked, and every one of them goes out again next time. The outcome looks fully accepted, or if something else failed, `OutcomeOf` labels it "backend".

The accepted batch cannot be taken back from the back end. What I can do is stop adding to the damage. I want one process-wide stop, an atomic `FRecordingStopped`, rather than a local break in each loop. Invalid-order batches run on poster threads, and refund posting runs separately. A failure in one kind has to stop the other, because both write to the same cache. A narrower fix would be to mark just the failing batch as failed and keep the loop going. That still posts everything after it into the same unrecordable state, so I reject it.

I'll move recording into a `Record` helper. It stores to the right table and, on failure, sets the stop flag. It then builds one cause text with the cache's reason and how many orders of this call will go out again, logs it once, and returns false. Both loops check `RecordingStopped()` before each batch. If it is set, they record a fixed stopped text as the cause unless one is already there, set `outcome.unrecorded`, and send nothing. An unrecorded batch does not increment `accepted`, so `AllAccepted()` becomes false and the pass reports a failure.

The resend count needs care at the boundaries. For invalid batches it is `ALines - index * kInvalidBatchSize`: this batch plus everything after it. For refunds, `send` is called before the k-th record is appended, so the number already handed over is k-1, or `List.size()` for the final send. The remaining count is then `List.size() - ASent + pending.size()`. `syncRefundOrders` gets that count as a new parameter. After it returns, `send` checks the flag again, because the failure may have happened inside that very call. In that case `unrecorded` must be set even though `failure` already carries the cause. The first cause stays the one reported.

In other places, `TPostOutcome` gains an `unrecorded` field. `OutcomeOf` reports the source as "cache" when it is set. The flag also needs a way to clear. At the start of `ForEachAccount`, I'll call `ResumeRecording()` when posting is stopped and `CacheProblem()` is empty, so a pass that finds the cache writable again resumes posting. Otherwise one bad moment would stop posting for the rest of the process.

The test should hold an exclusive transaction on the cache file from a second sqlite connection, using a cache built with a zero wait so the write fails at once. It should then post 250 invalid lines. Expected: exactly one request reaches the intake, the outcome is not all accepted and is marked unrecorded, the cause mentions all 250 orders going out again, and the stop flag is set. A refund post afterwards should reach the service zero times and also be marked unrecorded, and "未能记入缓存" should appear in exactly one log line. After a rollback and `ResumeRecording`, refunds should post, be fully accepted, and show up in the cache.